Every lookup in the task server's list copies the whole list today, and so does every refresh. That happens when finding a task by id or by file MD5, when starting a packet download, and when the timer passes a freshly parsed list on. A list near the reply size cap is therefore held several times at once. Readers should see the current list without paying for a copy, and memory should stay near one list.

Right now `m_server_tasks` is a plain `server_task_map` guarded by `m_server_lock`. `update_taskslist_from_server` moves the parsed map in, then copies it into `*parsed` for the timer. `find_server_task`, `find_server_task_by_file_md5` and `start_download_packet` each call `copy_server_task_list` into a local map just to iterate or find once. The map is never edited after a refresh. A refresh only replaces it whole. That means readers can share one immutable map instead of owning copies. I'll hold it as a `shared_ptr<const server_task_map>`, initialised to an empty map so callers never see null, and add an accessor that returns the pointer under the lock. A refresh builds the new list, hands the same pointer to `parsed`, then swaps it in under the lock. The old list is freed when its last reader drops it.

I'm not holding the lock during iteration, because readers would block a refresh, and the engine work in `start_download_packet` shouldn't run under it. `copy_server_task_list` stays for callers that really want a copy. The `parsed` parameter type changes, so `OnTimer` and the scheduling test must dereference it. A test should check that the pointer a refresh returns keeps its contents after a later one-file query replaces the server list.